On the command line, the console UI's all-Yes mode answers every question Yes, including ones no option ever chose. Questions the command line's options cover should be answered by the command line itself. Whatever still reaches the terminal should be asked, with no answer counting as No.

Today ConsoleHostUi takes an assumeYes flag and keeps it in m_assumeYes. When it is set, showMessage echoes the question with " [s/n] s" and returns mbYes without reading input. That makes the UI the place where answers get decided, and it is too blunt. A Yes to one question gets applied to every question. The command line is in a better position: it knows which questions its options settle and can answer those before they get to the UI.

So I'm dropping the flag and the member. The constructor keeps only the three streams, each with its default, and showMessage always prompts with " [s/n]". The header comment should say that no answer counts as No. Every caller that passes a bool first has to be updated, because a bool would no longer fit the FILE* parameter. I still need to find those callers. A test should pin down that a question with empty input returns No, and that non-question messages still return mbOK.